The desktop synth benchmark shows the cost of the synth's own block and of the whole audio callback. It does not show what the engine's mixing costs once the plugins are taken out. When the callback gets slower, I can't tell whether the mixing or the plugins caused it.

I want one more measurement: the engine rendering its largest mixer with plugins that do nothing. It should be reported per block of 1024 frames, like the others, with the strip count. The heap-counting code in the benchmark is also a near copy of the one in the synth tests, and the two should be shared.

Right now the benchmark file replaces the global operator new and delete with its own versions. They bump a thread_local heapCalls counter so the audio-callback benchmark can report its heap calls. The synth test program has a fuller copy of the same thing: it has aligned overloads and a ThreadSanitizer guard behind kHeapCounted, while the benchmark's copy has neither. Both now move onto one shared counter header under tools/writers. From this file I only pull in writers::heapCalls, and I drop the local replacements, because two definitions of operator new in one binary would not link. I still need to check that the shared header is meant to be included by exactly one translation unit per program, since it probably defines those operators itself.

The real gap is in what gets measured. SynthRenderBlock covers the synth's block with everything busy. AudioCallback runs the engine through the largest mixer of built-in plugins and then the synth. Nothing isolates the engine's own routing: strips, buses, groups, effect chains and parameter handling, with no DSP in them. To get that number, every plugin slot in the largest mixer has to hold something that does essentially nothing.

The code already points at how to get such plugins. vk::sound::extraPlugins is a table the catalogue also searches, so the benchmark can register plugins for the length of one run. I define a BareInstrument and a BareEffect. Each keeps a dsp::Params so that set() still stores values the way a real plugin does. reset(), midi(), render() and process() do nothing, and voices() is 0. Each gets a PluginInfo with no parameters listed and a factory that calls params.init. The factories are declared before the infos because each references the other.

I still build the mixer with bench::fillBareMixer(setup, 1), so the layout matches the largest mixer that AudioCallback uses. Then I overwrite every strip instrument and every strip, bus and group effect with the fnv1a hashes of "bare-instrument" and "bare-effect". Swapping the ids, instead of writing a second mixer builder, keeps the two benchmarks on the same shape.

A few edge cases need care. extraPlugins is global state, so I set it before apply and clear it after the synth is destroyed, inside its own scope. That way the plugins are never looked up or torn down after the table is gone, and the other benchmarks do not see them. I turn off adaptive mode on the engine so it cannot change the work from one block to the next. I render one block before timing because that first render takes the new graph, and that cost shouldn't land in the measured loop. DoNotOptimize on engineLeft keeps the render from being dropped.

The strips counter from engine.stats() is the check that the bare plugins were actually found. If the catalogue missed them, the strip count would come out lower and the number would quietly measure too little, so this counter is the thing to watch. The header comment should also now name all three measurements. The new includes are the hash, plugin and heap counter headers.